Every exchange with the modules (reads, writes, presence probes, the periodic availability scan and the main-module watch) runs on the window's own thread. While a module is slow or absent the whole program hangs, and a long read or write cannot be stopped once it starts. All bus traffic should happen away from the interface so the window keeps repainting and responding. The progress window should offer a working "Отмена" that stops the running transfer after the packet in flight and drops any queued after it. Availability checks made while drawing the interface should never wait on the bus.

Today the main window does everything with the bus itself. `IsAvailable` looks up the device and calls `IsPresent()` and `IsAccessible()` directly, so a check made while enabling a page can wait on the adapter. The scan is driven by `scanTimer_`: each timeout calls `ScanStep()`, which handles one module and resets `canWrite_`, `presentModules_` and `relayPresent_` as it goes. `RescanModules` runs the whole scan in one go, `connectionTimer_` fires `WatchMainModule` every `kConnectionPeriodMs`, and `ConnectAndRescan` returns a bool after doing its work synchronously. Pacing the scan one module per idle turn only spreads the blocking out. Each turn still waits for answers on the UI thread, and a transfer holds the thread until it finishes.

I want one owner of bus time: a worker that runs every exchange as a job, created in `CreateLink` on top of `adapter_`. Transfers go through `RunTransfer`. It marks the window busy, runs the registry transfer on the worker with a context, and posts `then` back to the window thread. Each running or queued transfer gets a cancel token kept in `transfers_`, and `CancelTransfers`, wired to the progress window's cancel signal, trips them. Fire-and-forget traffic goes through `SendOnBus`, including the replies to presence queries that arrive in the device-message callback. That callback must not block inside the adapter. `ConnectAndRescan` becomes continuation-based because it can no longer return a finished result.

The scan state moves out of the window into a separate availability object. It owns the present set, the relay flag, the write capability, the scan cycle and the main-module watch, and it signals `MainModuleLost`. The window then only forwards: `IsAvailable`, `ScanPending`, `SomeCommandCanWrite`, `PresentModules` and `RelayModulePresent` become const accessors of the last scan result. Another option is to keep the timers in the window and only push `ScanStep` onto the worker, but the scan's bookkeeping would then be split across threads and the window class would keep growing. The device gains split checks (fresh presence, begin check, set presence, probe) so the availability code can probe on the worker and record results on the owner's thread.

Several edge cases matter. Cancellation must not cut a packet in half: the token stops the transfer after the packet in flight, and queued jobs are dropped before they start. The busy state disables the whole window, and the progress window is its child, so it would be disabled too and its cancel button dead. The busy callback therefore has to re-enable `progress_` after `setEnabled`. On destruction the worker must stop first, before the journal and device-message handler are torn down, so no job posts back into a dying window. `BusIdle` lets command enabling see whether anything is queued or running. `ConnectAndRescan` must skip `then` entirely when there is no link or page.

Other places have to follow. The link keeper takes the worker so its reconnect attempts are serialized with everything else. The adapter gets an answer-wait callback from the registry, replacing the per-call waits. The startup probes stay queued through `QueueMsg`. Every caller of `RescanModules` or of the old bool `ConnectAndRescan` needs rewriting into continuations. Those callers still need a look for code that assumed the work was done on return.

Tests should pin down several things. `IsAvailable` does no bus traffic and reflects only the last scan. Cancelling during a multi-packet transfer stops after the current packet and removes queued transfers, and `then` still runs or is skipped consistently. The progress window stays enabled while the main window is busy. Destroying the window with jobs queued finishes cleanly. A presence query arriving from a module is answered without blocking the adapter callback.